Updating the NFL database files can leave the data folder in a bad state. When one staged file fails to write, the files already written stay in place, so new and old files end up mixed. A crash partway through does the same. An error page or empty reply served as the control file is read as if it were real. A player or schedule file cut short on the server is installed anyway and empties every roster. The files of one check should be replaced together, or not at all, even across a crash. Bad control replies and badly shrunken databases should be refused.

Today `InstallDatabaseFiles` loops over the staged files and writes each one straight to its final name with `WriteDatabaseFile`, then drops its ".f~0" copy. The header says each file is replaced in one step. But the loop stops at the first failure, and by then the earlier files have already been replaced. A crash between two files has the same effect. The loaded data then mixes a new player database with an old update file, or the reverse, which the fetch plan works hard to avoid. I want the whole set to be one decision.

I'll use a journal. First I write every staged file beside its target as "NAME.new". Only then do I write the journal (`kInstallJournal`) listing the names, using `base::WriteFileAtomically`. That write is the commit point. After it, each ".new" is renamed over its target and its backup is removed. Then I fsync the folder so the renames are on disk before the journal that would redo them disappears, and finally remove the journal. `FinishDatabaseInstall` is the recovery half. With a journal, it renames the listed ".new" files into place. Any ".new" without a journal, or not listed, it deletes. It keeps the journal when a rename fails, so the next load tries again.

The other way the code suggests is rolling back from the ".f~0" copies on failure. That restore is a second multi-file pass that can itself be cut short, and it does nothing for a crash. The journal collapses the decision into one atomic write. The install also calls `FinishDatabaseInstall` before it starts, so a stale journal never claims this install's fresh ".new" files. If that earlier install can't be finished, I refuse to start. A write failure before the commit cleans up through the same function: no journal exists yet, so every ".new" is simply removed. A failure after the commit returns an error and leaves the rest to the next load. The load path probably needs to call `FinishDatabaseInstall` too, and I still need to look at where it belongs. The header comment changes from "each in one step" to "as one set".

For testing I'm adding an optional `InstallStepHook`. It is called with a step name such as "write X.new", "rename X.new" or "remove" plus the journal name, and it can fail any single step. That lets a test stop the install at each point, run `FinishDatabaseInstall`, and check that the folder holds either all old files or all new ones.

`CheckControlText` guards the fetch. It rejects a reply that is blank after trimming ("the reply is empty"). Every other non-empty line must be a ";" comment or KEY,value, where the key is made only of letters, digits, '.', '-' and '_'. The message names the line number and quotes up to 60 characters of it. An HTML page containing a comma still fails, because '<' is not a key character. An empty key like ",3" also fails.

`CheckRecordCount` applies only to players and schedule. It loads the new bytes alone, with no update file applied, and counts player records with a nonzero id or schedule games. Zero records is an error. A new file with fewer than half the records of the held file is refused: a new season's file can shrink, but not by half. With no readable held file, the held count is 0, so any nonempty file passes. Tests should pin the control-text cases, the half boundary (exactly half passes), the other file kinds skipping the check, and each failing install step followed by recovery.